The journal page's withdrawal frame works in bare numbers. It writes input modes and frame kinds into the line data set as raw stored numbers and marks the busy state with 2 or 0. It compares a line's STYLE to 6 and builds its toolbar columns from kinds such as 7, 9 and 18. These numbers are hard to read and easy to get wrong. Nothing ties them to the modes and column kinds they stand for. I want this frame and its selector wiring to speak in named modes and kinds throughout, with the stored numbers and behaviour left as they are.

Today `TFrameDeru` sets `CltDataStyle`, `CltSyuSiIdo` and `CltOrigin` by hand as `uint8_t(numberOf(...))` in `AttachDataSets` and `LoadCell`, and `ChangeInputMode` sets `CltDataStyle` the same way. On detach it zeroes two of them with literal 0s. `SaveJournal` brackets the out-of-period check with `CltBusyState = 2` and `0`. `ConfirmOutOfPeriodLines` skips lines whose STYLE equals 6. `ShowJournalEntry` turns the entry's typed style back into an int just to test it against 1, 4, 5, 6 and 2. Then it converts it to a mode again with `inputModeOf`. The column builders pass bare kinds from 0 to 22 into `TToolBtnRec`. The selector wiring keeps `SelKind` as an int and tests `rec.Kind == 1` and the like. Every reader has to know the number table by heart.

The fix is to let the data set take typed values: a data-style setter fed a `TInputMode`, syusi/origin setters fed a `TFrameKind`, and a busy-state setter fed a `TBusyState`. The column kinds get a `TSelectorKind` enum with `selectorKindOf` to read stored numbers back. I keep `TToolBtnRec::Kind` as a `uint8_t` and convert at the `add` lambdas with `numberOf(kind)`. The column list and the button `data()` keep the same numbers that way. Changing the record's field type as well would spread further than this needs. `columnButtonOf` can go on comparing `a->data().toInt()` with `rec.Kind` directly, because both are the stored number.

The mapping has to be exact. Kind 1 is the month table and 2 the slip list. 3 is the slip date, 4 the line date, 5 the slip line date, 7 the category and 9 the item. 10 is the shop, 11 the receipt's shop and 12 the person. 14 is the account, 17 the non-expense category and 18 the tax treatment. 19 to 21 are the card, pay date and pay account, and 22 is reserved. Kind 0, the amount column that gets no button, becomes `TSelectorKind::None`. For STYLE, 6 is the automatic withdrawal (`BillPayment`) and 2 is `Receipt`. 1, 4 and 5 are `Table`, `Scheduled` and `AutoPosting`. Busy state 2 becomes `TBusyState::JournalSave`. Once the comparison in `ShowJournalEntry` is in enums, the slip branch can pass `style` straight to `ChangeInputMode`.

There are edge cases. STYLE comes from stored data, so `inputModeOf(int(style->asInteger()))` must cope with values outside the known modes without hiding a real 6. The null check before it stays. On detach, `SetDataStyle(TInputMode::None)` and `SetSyuSiIdo(TFrameKind::None)` must still store 0. I need to confirm that `None` maps to 0 in both enums, or the line rules would see a different cleared value. The exception path in `SaveJournal` must still reset the busy state to idle before rethrowing.

Other code moves with this. In the selector wiring header, `columnButton`, `PressColumnButtonByKind` and `selKind` take or return the enum, and the header needs `engine/BookCodes.h`. `BuildColumnButtons`, `PressColumnButtonByRec`, `SetSelecterColumn` and `TolBtn1Click` compare through `selectorKindOf`. Callers elsewhere that pass integer kinds, such as the tests and the benchmark, need updating. Any other caller of the old int overloads still needs a look.

The tests should pin down that nothing changes for the user. `columnButton(TSelectorKind::Item)` and `columnButton(TSelectorKind::Shop)` must find the same toolbar buttons as before. In bill mode, `selKind()` should read `CreditCard` and then `PayDate` once Enter moves on to the payment day. The `openColumn` helper can turn its int into a kind and still compare the frame selector's own `SelectorKind` with the number. That checks the numbers round-trip.